Reading a pending unit attention ([ASC, ASCQ]) from saved JSON state is hand-written inside the optical drive's state loading. The library's saved state probably needs to carry one too, so both should parse and validate it identically, with the same error message.

Today OpticalDrive::LoadState checks for the "attention" key itself. It requires a two-element array of whole numbers, each at most 255. Otherwise it fails with "must be [ASC, ASCQ]" at that key, and it stores the pair as uint8_t values. The library is probably about to save and restore its own unitAttention_ (Run now skips the power-on setup when restored_ is set). Copying that block into Library's loader would give two validators that could drift apart. So I am moving it into JsonReader next to Bool and String, with the same shape: a missing key returns true and leaves out untouched, and a bad value goes through Fail(At(key), ...).

The header needs optional and utility. The drive's call site shrinks to a single call. Tests should cover a valid pair, a missing key (no attention), a wrong length, a non-whole or negative element, and 256, each giving the same message as before.